Today a server archive's owner has no way, through tz4-decode, to give a station's database role the rights it needs to add its beacons, logs and receptions, or to let a reader's role read the archive. The owner has to hand-write grants. The tool should do this for them, and should refuse file archives, whose rights come from the file's folder and mode.

The Options struct covers decoding, archiving, --archive-copy, --check-archive and limits. It has nothing that names a role or asks for a grant. Two new commands need to be parsed: --grant-station DB with --station NAME and --role ROLE, and --grant-reader DB with --role ROLE. So the struct needs the two archive paths as separate optionals plus an optional role, and it keeps the existing station field. I keep the two paths apart rather than holding one path plus a mode flag. That matches how check_archive_path and archive_copy are held, and it lets the parser say which command lacks --role.

The checks go in ParseArguments. It must refuse the two commands together, refuse either without --role, refuse --grant-station without --station, and refuse --grant-reader with a --station. A grant must also stand alone, with no log or other mode. Dispatch sends these commands to a runner before limits are loaded. The runner refuses non-server archive names and prints the role and what it was granted. Tests should pin down each usage error and the station role being refused anything beyond adding.